After a successful export, the result dialog warns only about page addresses that lead outside the exported folder. Pictures the pages show but the project does not hold go unmentioned, so the user believes the site is complete when it is not. The result should list those pictures too.

Today, on success, IExport::ExportProjectData collects only "addressesOutside" from the export reply. It passes them through SetExportedFolder(folder, outside) to the Export views' showExportResult callback, and the dialog lists them. Pictures the project lacks are dropped on success. On failure, only "picturesNotWritten" are named, and each gets an empty reason. I want the missing pictures to reach the dialog as their own list, not folded into "outside". They are a different kind of gap and call for different wording ("which the project does not hold"). So I add a third vector parameter to IExport::SetExportedFolder and carry it through the Export header's showExportResult std::function type.

Everything on that path has to take the new parameter: the Export implementation, the lambda that forwards to ExportDelegate::showExportResult, the delegate itself (defaulted to empty there), and the TestExport stub. In the failure branch, missing pictures should also appear in the alert with a readable reason, and unwritten ones should get theirs from "picturesWhy". Tests should check that the Export receiver passes the missing list through unchanged. They should also check that the dialog's text differs for one missing picture, several missing pictures, outside addresses, and none.